Placing a window on the screens has no defined result when the window manager's frame is wider or taller than the whole work area, for example a tiny work area or a very thick frame. The client area should then keep one pixel in that direction. The frame's left (or top) edge should sit on the work area's edge and never go past it, so the window's start and its title stay reachable.

The placement tests check that a size which does not fit with its frame shrinks until the whole frame is inside a work area. Every case so far has a frame much smaller than the screen. In the shrink step, the space left for the client is the work area minus the frame, and here that goes to zero or below. Whether the code now clamps it to a positive size, and which edge it favours once the frame cannot fit, still needs a look. It probably centres or right-aligns, or produces an empty rect. The frame comes from the window manager's answer to a frame-extents probe, so its size is whatever the window manager says, and an oversized frame is not far-fetched.

I want the rule to be that the client keeps one pixel and the frame's leading edge meets the work area's leading edge. The overflow then goes off the right (bottom) side, not the left (top). I prefer this to squeezing the frame or rejecting the placement, because the window stays a valid, movable object. I pin it with two cases. The first is a 100-pixel-wide work area with a 60 + 60 frame, starting at x 70, which should become x 60, width 1. The second is a 100-pixel-high work area with a 60 + 60 frame, starting at y 70, which should become y 60, height 1. In both, the other axis fits and stays unchanged. If the placement code does not already do this, it has to change to clamp the client size to at least one and to anchor on the leading edge.